When a playlist is read from a file with shuffling requested, the playlist can keep the shuffle order from what it held before, such as four entries after the file supplies three. The order should always cover exactly the tracks just read, so playback never indexes stale or missing tracks.

The shuffle test already shows that AddTrack reshuffles, so order stays a permutation of every track index (0 to 3 after adding "d"). Reading a file is the other way tracks enter a playlist. I suspect muReadPlaylistFile, given true as its last argument (probably the shuffle request), replaces the tracks but does not rebuild order to match them. If so, the four-entry order from the earlier state survives, and indices 3 and up point past the three tracks now loaded. The fix belongs in the read path: reset order and shuffle over the tracks actually read, rather than trusting whatever order was there. I still need to check how that path builds order today.

The test extends the existing shuffle test instead of starting a fresh playlist, because the stale state from four tracks is exactly what exposes the bug. A temporary fsTestFolder holds a three-line m3u file, and the test pins order.size() to 3 after the read. Separately, the sound manager tests gain calls to ApplyVolume and Clone with nullptr, and Clone(nullptr) is expected to return nullptr.